The position picker reads the "disable mixed state" setting from the process-wide standard UserDefaults. Tests and embedders cannot give it their own settings, and they have to install a global first. The view should use the settings it is given, so each test controls its own preferences.

Today ZRPositionView is built from only a parent widget. allowsMixedState asks UserDefaults::standard() for DisableMixedStateUserDefaultName, so its answer depends on whatever global happens to be installed. Other parts are moving the same way. ZRScreenBackgroundView now takes its defaults, the benchmark, fuzzer and screenshot fixtures own a UserDefaults and hand it over, and installStandard replaces setStandard. So the position view should take a const UserDefaults& and pass it to the ZRScreenBackgroundView base. Then it can read the base's defaults() accessor and no longer the global. I am keeping the parent argument optional, after the defaults, so existing construction sites only need the settings added.

In this test file, both the fixture's picker and each view built in the screenshot loop get settings() from SettingsViewTest. Every other place that builds a ZRPositionView, probably in the settings panels, still needs a look so it can pass its own defaults. The reference must outlive the view. The tests should pin down that switching DisableMixedStateUserDefaultName in the fixture's settings changes whether edge and center radios allow the mixed state.